The Driver enumerators are named after product brands (Quillset, DBase4), while the driver classes and tests are named for the formats: VxrDriver, DbaseDriver, ScriptedVxrDriver. This mismatch makes the code harder to follow. The enumerators should be named after the format implementations. User-visible driver names and trace file names must stay exactly as they are.

Today `Driver::Quillset` selects the VXR-format driver and `Driver::DBase4` selects the dBase one. Everything around them already uses Vxr and Dbase: `VxrDriver`, `DbaseDriver`, `SplitVxrName`, `ScriptedVxrDriver`. So a reader has to translate the enum back into the format every time. I want to rename the enumerators to `Driver::Vxr` and `Driver::Dbase`. `DriverName` and `TraceName` should keep returning "Quillset", "QUILLSET" and "dBase4". Those strings probably reach profile sections, log names like QUILLSET.LOG, and messages, so I leave them alone. Only the identifiers change, apart from `RegisterBuiltInDrivers`, which now registers static driver objects.

In this test file, the `TableManagerTest` fixture and the `DuplicateKeyMessage` test register the scripted driver with `ScopedFileDriver`. They must use `Driver::Vxr`, or the enumerator will not compile. The same substitution is needed in `CreateMissingFile`, `RegisterBuiltInDrivers`, and the other driver and table tests. The tests that pin the trace file names and the driver name strings should still pass with their expected strings unchanged. That is what proves the rename changes no behaviour.